The local pipeline's stages pass results to each other only through files. One stage writes its JSON output and the next stage parses it straight back, which wastes time on large repositories. We want a stage to be able to hand the objects it holds to the next stage in memory. That is only acceptable when parsing the file would give back equal objects of the same types. So writing a JSON file must also report whether the text is such an exact image. When it cannot vouch for this, the next stage keeps reading the file as it does today.

Today the native `Writer` turns Python objects into JSON text and accepts several things that do not survive a round trip. A tuple goes out as an array and comes back as a list. NaN and infinities go out under json's names. A lone surrogate goes out as a hex escape. With redaction on, a credential's text is swapped for its redacted form. `write` and `write_pieces` only report whether they wrote natively at all. `dump_file_ascii_indented` returns nothing, and when the native writer gives up it falls back to `module_dumps`. Nothing tells a caller whether the file it just wrote is a faithful picture of `obj`.

The hand-off between stages needs exactly that answer. A stage may leave its objects for the next one only when reading the file back would give equal objects of the same types. Each inexact case has a clear cause. A tuple changes type. NaN never compares equal to itself, and I treat infinity the same way, since it goes through the same non-finite branch in `number`. For surrogates, I flag any code point from 0xD800 to 0xDFFF that reaches the escape path. Two separately written lone halves, escaped one after the other, may be read back joined into one character. Redacted text simply is not the text the caller holds.

I could walk the object graph a second time to check for these cases. I could also parse the written text and compare, but that costs the very parse the hand-off is meant to save. The writer already visits every node, so I give it a sticky `exact_` flag. It starts true and is cleared at each of the four spots: in `array` when the sequence is not an exact list, in `number` for non-finite values, in the escape path for surrogates, and where a redacted string is substituted. `write` and `write_pieces` take an optional `bool* exact`, defaulting to null so existing callers are untouched. They fill it only on the native success path. When they return false, the caller's value is left as it was, so callers should initialise it.

`dump_file_ascii_indented` now returns a bool. It passes `Texts::as_is` explicitly to reach the new last parameter. It returns the writer's flag after committing a natively written file. It returns false whenever it falls back to `module_dumps`, because json.dumps may have been replaced and its text is nothing the writer can vouch for. Its local flag starts false for the same reason.

Other things follow from this. The header comments for `write`, `write_pieces` and `dump_file_ascii_indented` need to say what `exact` means. Every caller of `dump_file_ascii_indented` needs a look, since it used to return void. The stages that write the AST output and the merged context are probably where an `offer` goes when the result is true. The pipeline opens a `kx::handoff::Run` and drops each kind once the consuming stage is done, so nothing lingers.

Tests should show that `exact` comes out true for plain dicts, lists, strings, ints, finite floats, booleans and None. It should come out false for a tuple nested deep inside, for NaN, inf and -inf, for a string holding a lone surrogate, and for a redacted credential. They should also check that `dump_file_ascii_indented` returns false on the fallback path even when the file is written successfully.